Writing a JSON string currently looks at every input byte on its own, even though most text is long runs of plain ASCII that only needs copying. The writer should get through such runs much faster, and its output must stay byte-for-byte the same as nlohmann's dump for every input, including malformed UTF-8. Today's agreement test only tries strings of up to four bytes. That is too short to exercise any handling of longer stretches, where an escape or multi-byte sequence can sit anywhere in a word or in the bytes after the last whole word.

Right now AppendJsonString walks the text one byte at a time and switches on ByteKinds. A Plain byte just advances I. An Escape byte flushes the pending run and calls AppendEscape. A Lead byte asks SequenceLength for a well-formed sequence, and if there is none it writes the replacement and skips Skip bytes. The only exhaustive check is a test that builds every string of one to four bytes from a fixed set of boundary bytes. It compares Written against Dumped and stops reporting after 10 mismatches.

I plan to put a fast path in front of that loop. It loads eight bytes at a time with memcpy and tests the whole word for anything below 0x20, a quote, a backslash or a high byte. It then steps byte by byte to the first byte that needs care and handles that byte as before. The danger is a word that needs care but is wrongly judged plain, because then an escape or an invalid sequence would be copied through unchanged. Strings of four bytes or fewer never fill a word, so the existing test cannot catch that. I need texts longer than two words, with the interesting byte placed at every offset.

I don't want to copy the mismatch-counting lambda into a second test, so I'll pull it into a helper. The helper takes a generator that calls back with each text, and both tests then share the cap of 10 failures and the hex-dump message. A std::function parameter keeps this simple, which means including <functional>. The boundary byte set moves to namespace scope so the new test can reuse it. Random fuzzing would also touch offsets, but a deterministic sweep is cheap here and covers every position for sure, so I prefer it.

The new test starts from 19 'x' bytes. That is two whole words plus three trailing bytes, so it covers both the word loop and the leftover tail, which only the byte loop sees. For each Offset from 0 to 17 it first writes all 256 byte values at that position. This directly tests the word test's thresholds: 0x1F against 0x20, the quote, the backslash, 0x7F against 0x80. Next it writes every pair of boundary bytes at Offset and Offset+1. Offset+1 reaches at most 18, the last index. The pairs make multi-byte leads and truncated sequences straddle the word boundaries at 7–8 and 15–16, and fall into the tail. Text is rebuilt for each Offset, so earlier writes do not leak into later offsets. The word check only reads bit patterns across all eight lanes, so byte order from memcpy should not matter. The sweep checks that anyway.

The new test should pin down that every single byte at offsets 0 to 17 and every boundary pair agrees with nlohmann at every place in a word and in the tail. The existing four-byte test should keep its coverage unchanged. It just moves to the shared helper and builds each text with std::string{...} instead of reassigning one buffer.